The camera settings dialog only lists the local capture devices. A user who wants to record an IP camera, or a camera that another computer running Norvale already serves, cannot add, change or remove one from the place where cameras are chosen. Today the computer chooser exists, but no command opens it. The Video page should let the user add a network camera, edit or remove the selected one, and find the cameras another computer on the LAN serves. These changes should survive to the next start, written with the rest of the settings at exit.

The settings dialog builds its Video page around cbbVideoDevices_, with Properties and Preview buttons. Its SettingsFormServices struct carries the collaborators the dialog uses: devices, graph, formats and the motion preview. There is nothing for network cameras in it. Elsewhere the project already keeps a list behind networkCameras() and setNetworkCameras(). That list is read at start and written to setup.ini at exit, and the network cameras are listed as devices after the local ones. What is missing is a way for the user to change that list. The computer chooser (TScanForm) is also built at start-up and then never opened.

I'll add four buttons on a row below Preview: Add network camera, Edit, Remove and Find on LAN. Each has a click handler and a getter, so tests can press them the way they already reach btnPreview. Because the network cameras come last in the combo box, I can get the selected one's position from the current index, the combo count and the size of networkCameras(). selectedNetCamera returns -1 when a local device is selected. updateNetButtons enables Edit and Remove only when a network camera is selected. It runs after the buttons are built and on every device change.

Each change goes through applyNetCameras. It sets the new list, selects the video category, refills the combo box and selects a given position; a large sentinel picks the last entry, which is where a newly added camera lands. I'm choosing to apply changes at once instead of holding them until OK. The dialog's OK and Cancel cover the camera's own settings, but the device list is shared by every camera. Refilling it from a pending copy would mean a second source of truth. The header comment says plainly that Cancel does not undo these changes.

The dialog can't reach TScanForm or the network directly, so SettingsFormServices gets three optional functions. chooseComputer returns a computer name and address, or false. When it is unset, Find on LAN does nothing. servedCameras lists the camera numbers a computer serves; when it is unset, the dialog asks the computer at port 8801. netProber backs the Test button in the network camera form; when it is unset, Test uses the real stream. Tests can swap out each of these. CameraServices needs a matching chooseComputer. The start-up code has to fill it from the TScanForm, and that needs the scanForm pointer declared earlier so the lambda can capture it before the form exists. The header now includes capture/NetworkCamera.h for NetCameraConfig and NetProbeResult.

Edge cases include an empty device list, where the selected index is -1. There is also removing the last network camera, where the new selection has to stay within range, and a chooser that is cancelled. Tests should pin down several things: Edit and Remove are disabled for local devices; Add appends and selects the new camera; Remove drops it from networkCameras(); Find on LAN with no chooser changes nothing. At the Form1 level, a test should check that cameras read from setup.ini are written back at exit, that a removed section is emptied, and that the file ends up readable by its owner alone.